A loaded MIDI song keeps only event times already turned into frames, and it drops the tempo changes and the file's ticks-per-quarter division once loading is done. Callers that hold a position in ticks, possibly fractional such as a beat or bar grid, have no way to find out when that tick sounds. The song should be able to answer "how many seconds from the start is this tick?" and honour every tempo change in the file.

Right now readMidi walks the sorted raw events and keeps a running tempo, segmentTick and segmentSeconds. At each tempo event it closes the segment and turns ticks into frames with that state. When it finishes, only frames, events, sysex and marks remain on MidiSong, so the tempo history is lost. The simplest fix is to record it where it is already computed. Each time a tempo event sets segmentSeconds and tempo, I push the tick, the seconds already reached and the new microseconds-per-quarter into a tempoMap, and I store division on the song. Because events are sorted by tick first, the map comes out in tick order. I don't rebuild times from frames, because that would round and would not handle fractional ticks.

To answer a query, secondsAtTick scans for the last change whose tick is not greater than the query tick. It starts from a default of tick 0, 0 seconds and kDefaultTempo, so an empty map means 120 bpm throughout. It then adds (tick − change.tick) × tempo / (1e6 × division). A linear scan is enough for the usual handful of changes. Tests should pin down four cases: a constant default tempo, a tick exactly on a change, a fractional tick between changes, and agreement with the frame times readMidi already produces.